The month list popup gets its one-pixel border from the window system through its window style, not from our own code. It should draw a plain clWindowFrame line itself, the same way the other drop-down popups now frame themselves, so the popups look alike.

Today TAMonthListBox::CreateParams sets WS_POPUP | WS_BORDER, so the window system reserves and paints the border. The popup base and the flat calculator are moving away from WS_BORDER: the base now reserves the line in WMNCCalcSize and paints it in WMNCPaint through HasSingleFrame. The month list derives from TCustomPopupWindow, not TgxInplacePopupControl, so it cannot use that hook. It needs its own pair of handlers, declared as overrides in its header.

I drop WS_BORDER and keep WS_EX_TOPMOST | WS_EX_NOACTIVATE. In WMNCCalcSize I call the base first, then shrink the rect by SM_CXBORDER/SM_CYBORDER. I guard against a null LParam. WMNCPaint skips the base and frames the full window rect in clWindowFrame, because the line is the whole non-client area. The inset comes from the metrics but the painted line is one pixel wide, so the two only match while those metrics are 1. A test should check that the client rect is inset by the border on each side and that the outer pixel ring is clWindowFrame.